Turning a game's events into the Python list of MJAI lines goes through per-line appends kyoku by kyoku, even though a typical game is small enough to build at once. Typical games should convert with less per-line overhead. The resulting list and its error behaviour must stay the same.

Today ListOfLines creates an empty list up front and, for every batch, converts each line with str_of_line and appends it with PyList_Append. On any failure it clears list_, so later batches are skipped and release hands back null with the error set. The batches arrive a kyoku at a time, so even a short game pays for repeated appends into a growing list. Now that convert_log sends a game of up to kEventsInOneBatch estimated events as a single batch, the common case can simply build that batch with lines_to_list and keep the result as the list itself. Later batches, which only come for long games, go through lines_to_list and are spliced onto the end with PyList_SetSlice.

Because list_ now starts as null, null can no longer mean "failed". I need a separate failed_ flag. take returns early once it is set, and release returns null when it is set. When no batch ever came, release returns a fresh empty list. The constructor becomes default and release moves out of line. Tests should cover a one-batch game, a multi-batch game whose joined list matches lines_to_list of all lines, an empty game, and a failure in a later batch yielding null.